An error raised while the log-in dialog is working can escape through Qt's event handling, which is not built to carry it. Only pressing OK is protected today. Opening the dialog, pressing Enter in the password field, pressing Escape, Cancel and closing the window all let errors escape. A lost database connection during any of these should reach the user and the application's recovery handling, just as it does for OK. It should not abort the program. A close that fails should leave the dialog open. The other dialogs need the same treatment.

Right now `TFLogin` protects exactly one entry point. `btokClick` wraps its body in `TApplication::Protegido`, and the comment there explains why: a connection lost meanwhile is the likeliest error, and the application's handler reconnects. Every other way in runs with no protection at all. That includes `showEvent`, which may call `FUtil->Reabre_Query` on `DmUsuarios->Qy_Usuarios` and refresh `EdNome`, both database work. It also includes `eventFilter`, `keyPressEvent`, `btcancelarClick` through the button and `closeEvent` through `podeFechar`. An error thrown in any of these unwinds straight into Qt's dispatch code, and that is not a supported path.

The root problem is that protection sits inside one handler instead of at the boundary where Qt calls us. I want every place Qt enters this dialog to hand errors to one sink in `platform/ui/errorsink.h`. Slots get connected through `ui::guarded(this, &TFLogin::...)`. Virtual overrides put their whole body inside `ui::deliverErrors`. The event filter uses `ui::filterDeliveringErrors`, which passes the lambda's bool back. Once OK goes through `ui::guarded`, the `Protegido` wrapper inside `btokClick` is redundant, so I unwrap it and drop the `core/shell/application.h` include, since nothing else here uses it. I keep the comment. Whether the sink ends in the same reconnecting handler that `Protegido` reached still needs a look, because that is what makes the comment true.

I could simply add `Protegido` to each remaining handler, and the code nearly invites it. But then every dialog decides for itself where protection goes, and a handler someone forgets is exactly the gap we have now. Guarding at the connection and the override boundary is mechanical and easy to check. The other dialogs (`TFLaboratoriais`, `TFConfiguracao_Placa`, `TFGerar_Horarios`) get the same treatment, lambdas and `&QDialog::reject` included, so the pattern is uniform.

`closeEvent` needs its own rule. If `podeFechar` throws, the event must end up ignored so the dialog and whatever it holds stay open. `deliverErrors` appears to report failure through its return value, and on failure I call `event->ignore()` explicitly. I do not rely on whatever state the event was in when the error hit.

There are a few edge cases. `keyPressEvent` calls `btcancelarClick` directly, bypassing the guarded connection, so the override itself has to be wrapped. `eventFilter` calls `btok->click()`, which reaches the guarded slot, so an error there is delivered inside the slot and the filter just returns true. The filter wrapper still covers `QDialog::eventFilter` and anything else thrown in the filter body. What the filter returns when its own body fails depends on `filterDeliveringErrors` and should be confirmed. The spontaneous-show early return now sits inside the lambda, where `return` leaves the lambda rather than `showEvent`, but nothing follows it, so behaviour is unchanged.

Tests should cover four things. Make `Efetua_Login` throw and check the error reaches the sink and the dialog is not accepted. Make `podeFechar` throw during a close and check the dialog stays visible with the event ignored. Make the query reopen in `showEvent` throw and check the dialog still shows without the error escaping. Press Enter in `EdSenha` and Escape with failing handlers and check nothing escapes the event loop. A normal successful log-in should still accept and close without calling `podeFechar`.